When orvdde is used wrongly, say with a bad --timeout, an unknown option, an unknown request or the wrong number of arguments, it only prints the general usage. The user cannot tell which argument was at fault. Each kind of wrong use should instead give one line on standard error that names the argument refused and says what was expected, still with exit status 2. Running it with no arguments at all should still print the usage. The tests should check these messages exactly. They should also mark a running transfer through the controller link rather than by setting global busy flags.

Today orvdde's argument handling answers every kind of wrong use the same way, by returning usage(). An unknown option, a --timeout value that fails toInt or is negative, and fewer than three positional arguments all end there. The option loop only runs while at least two arguments remain, so a lone "--timeout" slips past it and lands in the generic count check. The test reflects this: it only asserts that running with just "DDEsetup" exits with 2. Status 2 is shared with "no monitor" and "no answer", so a script or user cannot tell what went wrong.

I want each refusal to name its argument: "--wait" as an unknown option, "--timeout" with no value, "--timeout abc" or "-1" against the range 0 to the int maximum, "fetch" as an unknown request, a poke with one argument, an advise COUNT of 0, and a bare topic. I check arity per request from a small table of least and most arguments, rather than with one global "at least three" rule. That table is what makes the "poke takes ITEM TEXT, not 1 argument" message possible, and it lets advise take an optional COUNT. The no-arguments case stays as plain usage, because that is a request for help, not a mistake.

The test drives orvdde in-process and captures standard error through the err pointer. So I can compare whole lines, including the "orvdde: " prefix and the trailing newline, and assert status 2 for each case in a loop. The cases are split on single spaces, so none of them may contain a space inside an argument. The existing checks for status 1 on a refused topic stay as they are.

In the same test file, the busy-transfer check sets TransferBusy = true, asks three questions and resets it. If a QCOMPARE fails in between, the function returns early and the flag stays set, which poisons every later test. Tying the busy state to a scoped hold on the controller link fixes that. The hold ends with its scope whether the comparisons pass or not. The other test files that set TransferBusy or TableUploadBusy need the same treatment. The reset in closeEverything probably goes away with the flags. I should check that every reader of the old flags now asks the link.

The tests should pin down that, under the hold, EXECUTE and POKE answer "ERROR busy: a transfer is running" and REQUEST still returns "DATA 17". They should also pin down each exact wrong-use message with status 2.